When the host faults on a wild memory access while 68K code is running, the "Illegal memory access" report gives no clue to which trap or instruction was executing or what the 68K registers held. That makes such crashes hard to diagnose. The report should name the trap being served, or the instruction word when there is none, and dump the registers of the faulting thread's context.

The emulator's illegal-write path already prints D0–A7 using an inline snprintf loop, but the host fault handler has nothing comparable. I'll move that loop into a shared FormatM68KRegisters helper so both reports use the same format. The fault handler will call a detail callback installed through setFaultDetailProc from M68KInit. That callback, DescribeFaultingContext, cannot take the context list's lock inside a signal handler, so each M68K records itself in a thread_local pointer on construction and restores the previous one on destruction. If no context exists on the thread, the report says so. Otherwise it prints "Last trap = %x" when a trap is current, or "inst: %x" with the opcode.

The death test fixes the format end to end. It sets D5 to 0x55555555, reads an unmapped arena address, and expects exit code 255 with "Illegal memory access", then " inst: 0" because no trap has run, then the register lines with D0=00000000 and D5=55555555.